When the main window settles pending edits of the merge template editor, it currently loads the send-mail window and asks it to settle them. The template editor should settle its own unsaved edits (asking whether to save), without loading the send window as a side effect.

Today MainWindowHost::F_Update_batch handles PendingEditor::MergeTemplate by calling loadForm(FormId::SendMail) and then sendMail().F_Update_batch(answer). So settling template edits means loading an unrelated window just to reach its batch-update logic. The edits belong to the template editor, and TemplateOptionPage has no F_Update_batch of its own, so the host has nowhere else to go. I'll give TemplateOptionPage a virtual F_Update_batch(int answer). Its base returns the answer unchanged. Its documented contract: when there are unsaved edits and the answer is 0, it asks "未更新のデータを更新しますか？" with Yes, No and Cancel, and on Yes it saves the template. It returns the answer, and returns 2 when the save was refused or failed.

The send window's F_Update_batch should answer through this one, so the logic lives in one place and not in two copies. The host then calls templateOption().F_Update_batch(answer) directly. Tests should pin down four things. With no pending edits, any answer comes back unchanged. A nonzero incoming answer doesn't prompt. Yes saves the template, and a failed save yields 2. Settling MergeTemplate no longer loads the send form.